The main-road UI test carries its own copy of helpers that other form tests also need. It defines a QString PrintTo for gtest, and it hand-drives the client picker dialog: add a client, fill in name and phone, then save and select. Every test that needs this duplicates it. Put these into the shared test support so tests stay short and the picker steps behave the same in every test.

In HouseCheckInSettlementPaymentAndCheckOut, the forms.expect lambda casts the dialog to TfrmSel_client and asserts that the cast worked. It makes the dialog the active window and clicks btnAdd. It inserts "赵六" into edt_name, types "13900000006" into edt_phone with QTest::keyClicks, and clicks btnSaveSelect. The file also opens QT_BEGIN_NAMESPACE to define PrintTo for QString so gtest prints readable values. Both pieces are generic. I am moving the printer into a QtValues support header and the picker interaction into a FormSteps header, as tvtest::AddClientInPicker(picker, name, phone).

The helper has to keep the same order of steps. Setting focus before typing matters, because the form probably reacts to focus or edit events. The name keeps going in through insert, so the Chinese text does not depend on key simulation, and the phone keeps going in through keyClicks. The ASSERT_TRUE on the cast can only return from a void function. So the helper returns void, and a failed cast ends the helper, not the test. The lambda no longer needs to capture anything.

I need to check that no other translation unit also defines PrintTo for QString, so that there is no ODR clash. The test still checks that RzDBText2 shows "赵六" afterwards, which pins down that the helper really selects the new client.